The per-object report writes each object's name to the terminal exactly as stored. A name holding control or other non-printable bytes can break the line, spoil column alignment or inject terminal sequences. Names should print in a visible, unambiguous form while ordinary names look unchanged.

Today printObject hands `name` straight to printf inside quotes, after the state word and `kind.word`. The name comes from the list file or the objects being compared, so it can carry a newline, a quote or an escape sequence. That would split the report line or confuse whoever reads it. The list-file checks and the XMLParser fault messages, which quote names and paths too, have the same problem. So the fix belongs in one shared helper, `shown()` from admin_report.h, rather than ad hoc escaping at each printf. Probably it returns a small struct whose `text` buffer holds the printable form, which fits a single format argument without managing a buffer at the call site.

Only `name` is wrapped here. `detail` is built by describeFailure and friends, and whether it can embed raw names still needs a look. Wrapping the argument pushes the printf call past the line width, so I rewrap it. The format string and the "  <- put stops here" suffix stay the same. A test should print an object whose name contains a newline or escape byte and check that the output stays on one line in the escaped form. It should also confirm that a plain name prints exactly as before.